The fuzzer covering value and result texts, and pasted values, only exercises the classic four-band case. Five- and six-band colour codes read three significant digits and have their own lists for the multiplier and tolerance. The text and paste code for those band counts gets no fuzzing at all, so a crash or a wrong round trip there goes unnoticed. The fuzzer should also cover four, five and six bands. For each, result texts must agree with the computed value and read back exactly. Pasted text must give bands within their lists or a reason, and the bands' value must paste back as itself.

Today the harness copies up to 15 bytes of input. It reads a double, three 16-bit list positions and a separator byte. It runs CheckPastedValue on the whole raw input, CheckValueText on the double, and CheckResultText twice on three positions: once raw and once reduced modulo 11. Every one of these goes through the four-band entry points, meaning ResistanceValue and ResultText with a first digit, a second digit and a zeros position, and ReadPastedValue with only a separator. The band-count–aware paths are never reached: ResistanceValue and ResultText on BandLists, and ReadPastedValue with a band count. That is the gap.

I plan to extend the input instead of reusing existing bytes. A separate multiplier position means the digit positions stay independent of it, and a band-count byte lets the fuzzer pick the count freely. The buffer grows from 15 to 18 bytes. Bytes 15 and 16 hold an int16 multiplier, and byte 17 modulo 3 gives a band count of 4, 5 or 6. Short inputs are still zero-padded, so old corpus entries stay valid and map to four bands with multiplier 0. That keeps the earlier checks meaningful too.

For result texts I'll write CheckBandResultText. It gets BandListsFor(bandCount) and trims the three positions to lists.significantDigits with a span, so four bands use two digits and five or six use three. Then it requires that ResultText exists exactly when ResistanceValue does, and that the text equals ResultPrefix followed by ValueText. It also requires the value to lie between 0 and 999e9, and the shown text to read back to the exact value. That last check is stricter than the 15-digit rounding used for arbitrary doubles. Band values have at most hundredths, so the text ought to be the exact decimal. If that fails, it is a real finding and not something to loosen. As before, I'll call it once with raw positions and once with digits modulo 11 and the multiplier modulo 13, so small values land inside the lists often enough to matter. Negative int16 multipliers become out-of-range positions once cast, which is fine because they must simply give no value.

For pasting, CheckPastedForBands calls ReadPastedValue with the band count. It requires either a reading or a non-empty refusal. A reading with five or six bands must fill in the third digit, and any tolerance must index into the tolerance list of the matching lists. ReadingValue evaluates a reading through the two-digit overload when there is no third digit, or through the five-band lists otherwise. I'm assuming five and six bands share digit and multiplier lists, which I should check in BandListsFor. The value must exist. Pasting ValueText of it back in with "." must give a reading with the same value.

The header comment needs updating to cover the three band counts and the new input layout. The new header and span includes come along. CheckPastedValue keeps running on the same text for the four-band path.

The checks pin down several things. A result text exists exactly when a band value exists, and band values stay in range. Band texts round-trip exactly. Pasted five- and six-band readings always carry three digits. Pasting a value back gives the same value.